The form binder only takes field names as plain strings. Form code cannot name its fields with the catalogue's typed field keys, which keys now allow everywhere else. Binding an edit and looking it up should accept a field's key, and a misspelt field should be caught by the compiler.

Today the binder's bind() and edit() take a QString field name. The binder keeps its edits in m_edits, keyed by that string, and lists the bound fields in m_fields. Forms that want to use the catalogue's typed keys would have to call name() at every call site. A test insists that a FieldKey never converts implicitly to QString, so passing a key where a string is expected won't compile. That conversion is deliberately ruled out, so making it implicit is not an option. Following the pattern the View and StoredRow accessors use, I add inline overloads taking store::FieldKey that forward to the string versions through field.name(). That keeps one implementation, and m_edits stays keyed by the exact name.

The header has to include store/schema/FieldKey.h. The label default and readOnly flag pass through unchanged. The string overloads stay, because keyless callers probably still exist. A test should check that an edit bound by key is found by edit() with both the key and its literal name.